Hiding a file copies it into the item's store in the vault, and the source is removed afterwards. Two cases can lose data today. A folder inside the store may be a link, so the stored copy can end up outside the store. A file that changes while it is being read is stored without the change and then deleted. A master password too long for its header to be found again is also accepted. When the hide cannot be set up, only a generic "cipher failed" line is logged. Each of these cases should stop that file's hide with a clear reason for the caller.

Right now `storeFile` computes the output path with `storedPathBelow`, creates the parent folder with `platform::makePrivatePath`, opens the source, copies it, and writes the footer. It never checks where that parent folder really resolves to. Nor does it check whether the source changed during the copy. `hideSetupFor` takes only the store string and fetches the key text. If the envelope is missing it logs "the cipher failed" and returns nothing, so callers cannot say why. It does not look at the envelope header's length at all.

I want the store resolved once per hide, in `hideSetupFor`, next to the key text, and kept in `HideSetup` as `realStore` beside `itemStore`. To do that, `hideSetupFor` needs the `FileModel` and an error out-parameter. The too-long-header case goes in the same place: compare `envelope->header.size()` with `kLongestHeader` and return a distinct message. In `storeFile`, I check the parent folder against `realStore` after `makePrivatePath` succeeds, not before. The folder has to exist before it can be resolved, and that call may have gone through a link. The error should hint that a link inside the store is the likely cause. For the change check, `openRegularFile` keeps the modification time along with the size. After the copy succeeds, and before the footer is written and the file moved into place, an `fstat` on the same descriptor compares both. That is far lighter than locking the file, although a change that keeps the same size and the same timestamp would still slip past.

Every caller of `hideSetupFor` must now pass the item and an error string: `jiami`, and the folder walk, which records the error against the item path. The header declaration and its comment change to match. Tests should check four things. A link inside the store that points elsewhere makes the hide fail with that message and writes nothing outside. A file that is appended to mid-copy fails and keeps its source. An overlong master password is refused with its own reason. An ordinary hide still succeeds.